When a set is walked, the next-pair call wipes the caller's whole pair struct: every member the pair's type code does not name comes back zeroed. Callers want those other members to keep what they held, and the documentation should state this contract.

Today PAIRSET_WalkNext builds the result in a local PAIRSET_ImagePair that starts zero-initialised as found{}. It fills in key, code and count, and presumably the value members the type code calls for. It then copies the whole struct into *pair at each success return: the branch that hands out a nested walker (for a set or an array's elements) and the ordinary return after position_ and left_ advance. That copy is what clobbers the members the code does not name. The simplest fix is to make found a reference to *pair, so the existing fill code writes in place, and to drop both struct copies. I prefer this to copying member by member at each return, because that would duplicate the per-code dispatch.

The cost is that writes now land before the walk finishes. A record that is not shown and hits continue, or a later failure, leaves *pair partly written. So the header comment for pair must say it is unspecified on failure. A test should pre-fill a pair with sentinels, walk records of several codes, and check two things. The named members must be correct and the others untouched. A pair returned after a hidden record must still carry the right key, code and count.